ErrorText gives the wrong message when FFmpeg returns AVERROR(EINVAL), code -22. It currently reports "Invalid data found when processing input", so a bad argument looks like a corrupt file. It should report "Invalid argument" so users see the actual cause of the failure.

In ErrorText's switch, the AVERROR(EINVAL) case has no body of its own. It falls through into AVERROR_INVALIDDATA, so both codes produce "Invalid data found when processing input". These are different problems. A caller handing FFmpeg a bad parameter sees a message that blames the input file, and that points the user the wrong way. The fix is to give the EINVAL case its own text, "Invalid argument", and break before the INVALIDDATA label. The INVALIDDATA message stays as it is.

The existing ErrorText test expects -22 to produce the invalid-data text. I'll change it to expect "a.avi: Invalid argument" and add a check written as AVERROR(EINVAL). Together these pin down that the symbolic code and the raw -22 agree. A short comment there will say that a bad argument is not bad data. The INVALIDDATA check stays to show that case is unchanged.